The example flowsheet's heater H1 writes block results but carries no heat-transfer data: no heating curve and no exchanger rating. Tests built on the example therefore cannot exercise curve or exchanger summaries on a realistic, self-consistent block. Add that data, consistent with H1's inlet and outlet streams and its duty.

Right now example_flowsheet writes H1's block results under "HEATRES" (duty h1_duty, vapour fraction from s2), then goes straight on to the flash connections. Nothing in the example emits curve or exchanger records. The random exchanger generator exists, but its output is seeded noise. It is not tied to any block whose inlet and outlet are known. I want the heater's curve to run from s1 to s2 in temperature and pressure, and from zero duty up to h1_duty. A summary test can then compare the curve endpoints against the stream and block values.

So I'll call a helper in the exchanger support code with model "TEMPCHG", block "H1", the s1/s2 temperatures and pressures, and h1_duty. The helper writes a five-point HCURVE plus a small rating, and this file only needs the include and the one call. Curve values are rounded, so a test should check the endpoints within tolerance. It should also check that the rating's two zone duties add up to the block duty (0.4 and 0.6 of it, each rounded).